The Translate to Bulgarian button sends its request and then throws the answer away. A reply is never reported to the user. Only an unreachable service produces a message, and that alert appears while the window is still waiting on the request. Translate should no longer hold up the window. While the request is pending, the status bar should say so. A reply should then open in a read-only window of its own, and web pages should appear as readable text rather than markup. A failure, such as an error status, no service or no reply in time, should be explained to the user. The document must stay untouched throughout.

Today the test triggers btnTranslateToBulgarian and, when a server answers, checks only that one GET went out with the target /bg/translate_t%23en%7Cfr%7Chi%20there%20all. It then checks that the document snapshot is unchanged. An alert is expected only when nothing is listening, and the test looks for it through QApplication::activeModalWidget right after the trigger returns. That timing only works because the request runs to completion inside the trigger. So the button currently blocks the window, discards whatever comes back, and treats a 200, a redirect and anything else alike. For the user that means waiting and then being told nothing.

The plan is to send the request asynchronously and report the outcome in one of two places. A successful answer goes into a separate translation window: engine.translationWindow holds a read-only translationText and has a btnTranslationClose button. Every failure but an error status goes into an alert whose informative text explains it. I prefer a dedicated window over pasting the result into the document, because the document must remain exactly as it was. I prefer it over a message box for successes, because answers can be long and users may want to select and copy from them. While the request is in flight the status bar carries a message, and it is cleared once the outcome is shown.

Several cases need care. A service that returns an HTML page should not dump markup on the user. The text should keep the title, drop style, script and comment content, decode entities such as &amp;, and collapse runs of whitespace. For the sample page, that yields "Translate" on one line and "Hello & welcome, friend" on the next. A very long reply is cut to 2000 characters followed by an ellipsis, so the window stays usable. A redirect is followed, and the target's body ("moved") is what appears. A non-200 status such as 404 shows in the translation window as "The service answered with status 404." followed by a blank line and the body. No listener keeps the existing "could not be reached" wording. A server that accepts the connection but never answers needs a timeout. I am adding engine.translationTimeoutMs so the test can set it to 300, and the alert should name the limit in seconds, as in "within 0.3".

Beyond the engine, the test helpers need work. LoopbackHttpServer::answer needs to accept extra headers so the test can send a Content-Type of text/html. Setting an empty answer probably has to mean "accept but stay silent" so the hold case can be simulated. testsupport also needs a waitForAlert that polls for the modal box, since the alert now arrives later. The translator tests are moving to a shared Headers type at the same time, so that alias probably belongs on the server class.

The test has to pin down several things. Right after the trigger, neither the translation window nor any modal is visible, yet the status bar is non-empty. For reachable answers, the window becomes attached to the main window, shows exactly the expected text, and is read-only. It hides when Close is clicked, and the request's method and target are still the fixed ones. I read those through requests.value(0) so an empty list fails cleanly. For the failure rows, an alert appears within five seconds, its informative text contains the expected phrase, and after it is accepted the translation window stays hidden.

Every row ends by checking that the status bar message is empty and the document snapshot matches the one taken before triggering. I am renaming the test from sendsFixedRequestAndChangesNothing to showsTheAnswerAndChangesNothing and rewriting the header comment, because the old ones describe behaviour that no longer holds.